The helper that removes a test's work tree, opening folders a test left closed to its owner so their contents can go, lives in the test-runner file alongside gtest code. The fuzz and benchmark programs now also get private folders and temporary files below a work folder, so this cleanup should live with that shared support code rather than only in the gtest runner.

Today this file defines vr_test_remove_tree next to its gtest environment. It walks the tree with nftw, never across a mount point or through a link. The first pass, open_folder, adds the owner's read, write and search bits to any folder that lacks them. If a folder could not be read, g_opened_unread is set and the pass repeats, because nftw did not walk into that folder. A second, depth-first pass, remove_entry, then removes every entry. All of this sits in the test runner, which probably only gtest executables link. The fuzz and benchmark programs are meant to share the private-folder support and to keep their temporary files below their own work folder.

I will take the function and both callbacks, along with g_opened_unread and the ftw.h include, out of this file rather than copy them. Probably they belong in the support file that every such program links. I need to move them unchanged, keeping the repeat-until-nothing-was-unread loop and the FTW_PHYS and FTW_MOUNT flags. remove_own_folder stays here, so I still need to check that whatever it calls still resolves and is declared. A test should check that a tree holding a folder closed to its owner, nested under another such folder, is removed completely, and that a link inside it is not followed.